A small NIfTI file with a great many header extensions can stall the app. The library reads extensions in time that grows with the square of their count, so twenty thousand empty 16-byte extensions in a compressed file of about 3 KB take seconds to load. This happens through File > Open and through the label reader. Files this large have far more extensions than any real file holds, and they should be refused quickly with one clear log line naming the file. Files with a thousand or so extensions should still load as they do now.

Today, when a NIfTI file is opened, the library parses every header extension, and the cost grows with the square of the extension count. The existing test HeaderExtensionsCountAgainstTheRoom shows that extensions already count against the reading room, which means their total size is checked. A file made of many tiny extensions passes a size budget easily, though, since 20000 extensions of 16 bytes add up to very little. The slowness comes from how many extensions there are, not how many bytes, so a size check alone cannot catch it.

I plan to scan the extension chain myself before the library touches it. Each extension starts with its own size, so I can walk the chain cheaply and stop once the count goes past 1024. The refusal has to happen before the library's parser runs, otherwise the quadratic cost is already paid. Both readers need this: readVolumeFile for File > Open and readLabelImageFile. They probably share the open path, but I still need to check. For gzip files the walk has to go through the decompressed stream. The limit is inclusive, so exactly 1024 extensions load and 1025 do not. The log line reads "<path>: its header holds more than 1024 extensions".

The test generator writes three files. many_extensions.nii.gz has 20000 extensions and covers the compressed case. many_extensions.nii has 1025, one past the limit, uncompressed. enough_extensions.nii.gz has exactly 1024. The test checks each through the relevant readers. Refused files must fail and log exactly one new line containing the path and the message. The file at the limit must load and log nothing. Counting log lines from a saved starting point keeps each case separate from the others.